Saving a prescription to the database reports only success or failure. When it fails, the caller cannot tell a database error, with its message, apart from the number pools simply having no number to give. The pool message arrives through a separate out-parameter, and the text of any database error is lost. Callers should get the database error text, or the pool's reason, from the save call itself. They should also get the issued number back, so the doctor can see why nothing was saved.

In this header, Zapisz returns a bare bool. ZapiszRecepteZNumerem also returns a bool and fills a QString komunikat, which is empty when the failure came from the database and holds the pool message otherwise. The database error text has to be fetched elsewhere, if it is fetched at all. The data module's calls and the pool lookup are moving to returning Rezultat. So I'll make Zapisz return Rezultat<> and have ZapiszRecepteZNumerem return Rezultat<ProfilePuleWBazie::NumerZPuli>, passing on what PobierzNumerZBazy gives. A database failure becomes an error carrying its text. "No number available" is a successful result with a non-empty brakNumeru and nothing written. I'm keeping the no-number case out of the error channel because it isn't a database fault: callers show it differently, and nothing must be written.

There are edge cases. If the transaction fails to begin, its error is returned. If Zapisz or the commit fails, the pools are rolled back to their earlier state and that error is returned. On success, recepta gets both idr and number. The header needs includes for Rezultat and ProfilePuleWBazie. Callers of Zapisz and ZapiszRecepteZNumerem probably still need updating. Tests should cover all three outcomes: a database error, a pool with no number, and a saved prescription with its number.